In the XVYN read/write test file, the anonymous namespace ends partway through. Only the early loader tests are file-local. The later tests and helpers sit at global scope, where their names can clash with same-named fixtures or helpers in other test files linked into the same binary. All of the file's test code should be local to the file.

The file opens an anonymous namespace near the top, with the fs alias inside it. It closes that namespace right after the NodeTheNetworkRefusesStopsTheLoad test. Everything after that point is at global scope, including the capped-probability-reservation tests and the XvynSpeakerTest cases down to UnwritablePathFailsAndLeavesNoFile. Global test fixtures and helpers can collide at link time with other test translation units that probably use similar names such as XvynLoaderTest, or they can silently violate the one-definition rule.

I'll drop the early closing brace and close the anonymous namespace at the end of the file. That way every test and helper is file-local. I'll also wrap everything in a named namespace, xvyn_read_test. Googletest sometimes needs fixture names that are unique across the binary, and the named namespace makes this file's symbols distinct in diagnostics as well. Names used after the old closing point, such as fs, stay visible, because they now share one namespace. The test to rely on is that the suite still compiles, links with the other test files, and runs as before.